The reader-writer lock guarding shared state only spins and yields. Now that read() and write() really run in parallel, with some read sections lasting milliseconds, waiters burn whole cores. The lock's spin phase needs a processor-level spin-wait hint that works on x86 and Arm.

The RwLock is being rewritten so that waiters spin briefly, then park on an atomic word. The old lock just called std::this_thread::yield in a compare-exchange loop. The spin phase should tell the core it is spinning, which a plain loop of loads does not do. So I'm adding a cpu_relax helper beside the other small platform wrappers. It uses _mm_pause where VRELL_SSE2 is set. It uses the "yield" instruction through inline asm on GCC/Clang for aarch64 or arm, and __yield on MSVC for ARM64/ARM. Both Arm paths are skipped under VRELL_PORTABLE. Anywhere else it compiles to nothing, and that is fine, because the spin stays correct and only loses the hint.

I'm not reusing std::this_thread::yield here. It is a system call that gives up the timeslice, which is the wrong cost for a handful of short spins before parking. The asm carries a "memory" clobber so the compiler can't hoist the spun-on load out of the loop. The function is noexcept and inline, so the lock paths can stay noexcept. Nothing can test the hint directly. The new many-thread guarded tests check the lock's behaviour instead.